Storing a child table's rows goes through one insert statement per row. That is slow when a record has many rows in a leaf table, one with nothing stored below it. Such tables should be able to take several rows in a single insert, with the same outcome as storing them one by one. The stored values must match, each row must get its correct row id, and a refused value must still be reported against its element.

Today the child table writer's Store runs one prepared insert per row through its executor and returns each row's id. For a leaf table this costs one statement round per row. A multi-row insert would cut that, but I need to keep three things. Each row needs its row id. Refusals need to point at the element that caused them. The conversion checks a single-row insert applies must also hold when the values sit in a later row of the statement. The test that compares a two-row insert against the checked connection is there to pin down that last point.

I only allow batching when the table has no row key and the engine is available. Every value expression must also be the plain parameter, so that I can repeat parameters as name_r for each row. Row ids come from LastInsertId counting back, which holds only while new ids follow the largest one. So I also require the largest row id to be below 2^62.

Values are copied into one bound row by a new CopyFrom, which shifts text offsets and other-value indices. The batch statements are prepared lazily per count, up to 8 rows, and dropped in Prepare and Finish. On a refusal the batch stores nothing and returns false, so the caller can replay Store one by one to get the element. Storage errors are still rethrown. The caller that collects rows and calls StoreRows needs writing too. Tests should pin down the row ids per row, the fallback on a refused value, and the resets between runs.